The "More Line Spacing Options…" entry in the line-spacing menu is greyed out, so users cannot get to detailed paragraph spacing settings. It should open the paragraph settings dialog, and the toolbar test should expect the entry to be enabled.

The toolbar test LineSpacingMenuSetsAndShowsTheParagraphsSpacing applies 2.0 spacing, reopens the menu, checks that 2.0 is checked and 1.0 is not, and asserts that "More Line Spacing Options…" is disabled. That assertion matches today's behaviour, where the entry is a placeholder. The style menu's "Create Style from Selection…" and "Manage Styles…" are now built with m_window.action instead of m_window.unavailable, and the spacing entry is probably built the same way. The main window has gained a paragraph dialog include alongside header, page setup, metadata and special-character dialogs. Once the spacing entry is wired to that dialog, the old expectation no longer holds.

I will only flip the assertion to EXPECT_TRUE and add a comment saying the entry now leads to the paragraph dialog. I will not trigger the action in this test, because that would open a modal dialog. The rest of the test stays as it is: the checked entries after aboutToShow, and the Undo restoring a line height other than 200. The dialog's own behaviour probably belongs in a separate test that drives it through the prompter.